Converting exact rationals to the nearest double is too slow once either part exceeds 53 bits. The solver does this for every value of the matrix it leaves, and any such value, even one that fits in a couple of machine words, goes through GMP. Rounding a 64-bit ratio to thousandths also pays for a full 128-bit division whenever the magnitude is large. Both should get faster for values of moderate size. Results must not change: still the double nearest the exact quotient, ties to even, and the same thousandths. Plain 64-bit numerator/denominator pairs should also round to the nearest double directly.

Today `nearestRatio(const mpz_class &, const mpz_class &)` takes its sign and then has one fast path. When both parts have at most 53 bits, each converts to a double exactly, and a single division rounds once to nearest. Anything larger goes to the GMP code, which keeps working numbers from one call to the next to avoid allocations. That code still does multi-limb arithmetic for values that would fit in two 64-bit limbs. In `thousandthsOf`, the branch for large magnitudes builds `2000 * magnitude + d` and `2 * d` as `unsigned __int128` and divides them. A 128-bit division is a library call and costs several times more than a 64-bit one.

For the rational case, I want a middle path in plain 128-bit integers. I take the magnitudes straight from the limbs with `mpz_getlimbn`. That needs a static_assert that limbs are 64 bits, and it relies on a limb index past the size reading as zero. I use it only when each operand has at most two limbs, the numerator has at most 125 bits and the denominator at most 73. From the two bit lengths I estimate floor(log2(num/den)) and fix it with one shifted comparison. Then I shift one operand so the quotient has 53 significant bits and do a single 128-bit division. I round up when twice the remainder exceeds the divisor, or equals it with the quotient odd, and scale the result with `ldexp`.

The bounds are what keep the shifted operands below 2^128. If the numerator is shifted left, it ends up near the denominator's length plus 53, so at most about 126 bits. If the denominator is shifted, it never grows past the numerator. I could instead widen the double-division fast path or hand-roll the GMP path for two limbs. But a single integer division with an explicit remainder check is the simplest thing I can argue gives correct ties-to-even. A quotient like this lies far inside the double range, so I don't need to handle subnormals or overflow.

There are edge cases. Rounding up can carry the quotient to exactly 2^53. It still converts exactly and `ldexp` scales it correctly. The sign is applied afterwards by multiplying, as before. For the 64-bit overload, zero returns early. The magnitude is computed as `0 - uint64(num)` so that INT64_MIN does not overflow. The denominator is assumed positive, and I should check that callers guarantee this.

For `thousandthsOf`, I estimate the quotient with a double division first. When the estimate is below 2^52, the true quotient is at most two away. Two small correction loops with 128-bit products set it exactly, and multiplications are cheap compared with division. Above 2^52, I fall back to the existing division and the existing overflow check on the high 64 bits. The result must match the floor division exactly, including when the conversion of `a` to double rounds. The loops handle that, because they compare exact products.

A test should compare the new paths with the GMP result across the boundaries. That means operands of 53 versus 54 bits, numerators of 125 versus 126 bits, and denominators of 73 versus 74 bits. It should include exact halfway ratios with both even and odd quotients, the case that rounds up to 2^53, negative values, and INT64_MIN with a 64-bit denominator. For thousandths, it should cover random large magnitudes and denominators with quotients near 2^52 on both sides, checked against the plain 128-bit division.